The Linux volume-label lookup carries its own private copy of /proc/self/mountinfo handling: it splits lines itself, finds the "-" separator itself, decodes the kernel's octal escapes itself, and reads the file through a stream. The project has shared code for parsing mountinfo and for reading a whole file, so there are two parsers to keep in step, and a fix to one can miss the other. The label lookup should rely on the shared behaviour while keeping its results unchanged: the last mount at a root wins, escaped paths still match, and an unreadable file still means no label.

Today `MountSource` walks the mountinfo text line by line with an `istringstream`, breaks each line into whitespace-separated words, and scans from index 6 for the "-" separator. It skips a line if the words stop too soon after that separator or if the decoded fifth field is not `root`. Otherwise it takes the decoded word two past the separator as the source, and a later match overwrites an earlier one. `MountInfoField` turns "\ooo" into bytes. `VolumeLabel` fills the text through an `ifstream` and `istreambuf_iterator`, so an unreadable file just yields an empty string.

All of that repeats what `ParseMountInfo` in the mount_info header already does, producing `MountRecord` entries with `mountPoint` and `source`. I will make `MountSource` loop over those records and keep assigning `source` whenever `mountPoint == root`, so the last record still wins. Then `IsOctalDigit`, `MountInfoField`, and the stream and vector includes can go. `HexDigit` and `UdevName` stay, because by-label link names use udev's "\xHH" form, which is a different escape.

For reading, I will use the shared whole-file helper and give it a name that says it yields raw bytes: `ReadWholeFile` becomes `ReadFileBytes`. That means updating its definition and every caller: the branding tool's main, `ReadTextUpToNul`, `ReadCatalogHeader`, and probably others I still need to grep for. In `VolumeLabel` I will ignore the returned `OsError` on purpose and note that an unreadable file means no mounts and no label. The helper clears `bytes` before it opens the file, so a failure leaves the text empty, which matches the old stream behaviour.

The risk is a behaviour mismatch. I still need to confirm that `ParseMountInfo` decodes octal escapes in both the mount point and the source. It should also tolerate a variable number of optional fields before "-", and it should skip truncated lines rather than yield half-filled records. Tests through `VolumeLabelIn` should cover these cases: a mount point with an escaped space, a line with several optional fields, two mounts at the same root where the later source must win, a malformed line that is ignored, a root that is absent (giving ""), and empty mountinfo text (giving no label).